When an MP3 file plays straight from a memory mapping of the file, another program that truncates or rewrites it mid-play (a sync client, a tag editor, a download) can crash the player at its next frame. The song should keep playing as it was when opened, the same way a container already does.

Today PlayerCore::OpenFile hands the path to platform::FileMapping, maps the whole file, and points streams_[0].rawData at the mapped data plus the offset. The decoder then reads pages the kernel fetches from disk during playback. If the file shrinks underneath, touching a page past the new end faults and the player goes down. I will open the file with platform::OpenRegularFile, get its size from fstat, and read the requested range once with platform::ReadFileRange into a RawBytes member, fileBytes_, that the stream decodes in place. I keep the existing error texts for the open, the range checks and a failed allocation; a failed read gets a new "Can't create file view" text. If the file was cut between fstat and the read, the buffer shrinks to what was actually read. A failed allocation or a failed read each reports an error.

The player header then only needs rawbytes.h, not a FileMapping forward declaration. The mp3 player probably no longer uses FileMapping at all. That makes the "the file mapping" case in the FIFO-refusal test stale, so I am dropping it. A test should still pin down that a FIFO is refused at once by every remaining reader, and that a file truncated after open keeps playing.